The display and calibration tests have grown a layer of small helpers that are used once or twice (a red-band shortcut, typing into a pop-up control, firing a button, reading the step flags, an activation wrapper, a separate reply object for the sensor's line), plus a hand-written rectangle type with its own printer and duplicated NaN/infinity locals. Several tests also repeat the same setup and could share it. I want the file shorter and easier to read, with each check stating plainly what it does, while every behaviour now covered stays covered.

Right now the test file defines a Band struct with a defaulted equality operator and a PrintTo overload, a Red() shortcut for Bands(0xFF0000), Shown/Type helpers on the Display fixture, and on the Calibration fixture a Fire helper, a Dim helper with a defaulted argument, Flags(), Activate(), a kSix array of workflow controls and a CalibrationReply struct that keeps the sensor's calibration line and builds the reply lambda. Two tests each declare their own nan and inf locals. Much of this is thin indirection: a reader has to jump to the helper to learn that "Activate" is just pressing POPUP_ActivateCalibration, or that "Dim" is only ever called to undim.

For the rectangle I can use a four-element std::array of doubles in x1, x2, y1, y2 order. It already compares with == and gtest prints it, so the struct and its printer go, and the brace-initialised expectations such as {0, 8192, 0, 1} keep working unchanged. NaN and infinity become file-level kNan and kInf constants shared by both calibration tables. Helpers used once get inlined with a short comment where the intent is not obvious: the direct write of Value::ofDouble into the slope and offset controls says it bypasses the controls' range, and the one bed().fire call notes it runs whatever the button's state. Dim is only called with zero, so it becomes Undim(control). The six workflow controls move into the loop in ExpectOperable, and ExpectIdle checks both check boxes and both flags in a single tuple. The cursor check in Cursor(n) folds placed and y into one pair comparison.

The sensor's line becomes a plain std::pair<u16, u16> member starting at {1024, 30000}, and Answering() installs the lambda directly: sub-function 2 in word 0 stores words 1 and 2 into line_, and every reply sends line_ back in command 12. Assignments like line_ = {2048, 30100} still read naturally.

Two pairs of tests share setup. RepairTableBoundariesAndTheRepairedValuesShown ends by calling SetPanelValues with out-of-range globals, and EdgeGraphMarksAfterWriteBack also calls SetPanelValues; I fold the repaired-value checks into the edge-graph test and rename both. The edge test then sets vThd 10, tVal 0, tTol 0, eMode 9, eBeg 40, eEnd 900. The repaired displays still read 50, 1, 1, 4, and the green band changes: with tTol repaired to 1 and tVal 0 the expectation becomes {-1, 1, 0, 0.25} instead of {-5, 15, 0, 0.25}. I have to make sure the order of repair and band drawing really gives that, which the assertion will confirm.

Likewise the idle-popup-and-timeout test and the whole-workflow test both start from a fresh pop-up, so the timeout case becomes the opening of the workflow test. The consequence is that the sensor has already seen one command 12 from the failed activation, so the later command log expectation is {12, 12, 8} rather than {12, 8}; the other checks of the opening step (status while waiting, the timeout message, the first sent word, the evaluation mode) collapse into a single tuple comparison. I drop the old standalone assertion that the log was exactly {12} after the first activation, since the combined log covers it.

The LinFit arrays merge into one declaration, and the rest of the tests keep their expectations. What the tests should still pin down is unchanged: red and green band geometry, repaired parameter values on every display and in thdArray, the threshold line at 50, cursor positions, fixed-point conversion with non-finite and overlarge inputs leaving the words alone, and the calibration workflow states.